Several benchmark files each carry their own copy of the code that loads the sample portrait and enlarges it to 6000 x 4000, along with their own width and height constants. The copies have to be kept in step by hand. The benchmarks should share a single source for the large photo and its size, so that they all measure against the same image and a change in one place reaches all of them.

Today this level-table benchmark defines kWidth and kHeight as 6000 and 4000. Its own LargePhoto() holds a function-local static TZelLTBitmap that loads astronaut.png through quill::LoadImageFile, resizes it, aborts with a message on failure, and returns the pixels as a mutable TZelPixels&. The geometry, drawing and codec benchmarks repeat almost the same lambda, so the image, its size and the failure handling are all copied into several files. I want one shared header that all of them include. It will offer the width, the height and a LargePhoto() that returns the bitmap. Each file then keeps only its thin local wrappers: the codec file still writes its JPEG and PNG files once, and this file returns only the pixels.

The local LargePhoto() here changes its return type to const TZelPixels&, because the shared bitmap is reached as const in the other files. I need to check that every caller in this file only reads the committed image, for example copying it into LiveImage(), and never writes through it. That matters even more now that the photo is shared. Once the loader moves out, cstdio, cstdlib and ImageCodecs.h are no longer needed here, so the includes can go. kVisible stays where it is. A check worth running is that the benchmarks still build, and that the shared photo reports the expected dimensions and is created only once per process.